Two tests in the lanes test file, the few-long-sequences test and the constrained-sequences test, each contain their own copy of the loop that reads tests/data/kinase_emitted.fa and collects the residues of each emitted kinase sequence. If the way that file is parsed ever changes, both copies have to be found and kept identical. The reading should live in one place and both tests should use it. Each test should still get exactly the same list of sequences, so that what the tests check and their random seeds stay as they are.

Right now FewLongSequencesGiveTheSameFilesWhateverTheKernels and ConstrainedSequencesGiveTheSameFilesWhateverTheKernels each slurp QOR_TEST_DATA "/kinase_emitted.fa". Both run it through qortest::lines_of and build a vector of strings the same way. A header line or an empty line starts a new entry, and every other line is appended to the last entry. The two copies are identical. This is plain duplication, the same kind I'm removing from the kernel-equality tests, where the scalar-against-vector comparison loop is moving into one helper.

I'll add a free function, kinase_emitted(), just above the few-long-sequences test, with a short comment saying it returns the residues of the sequences in that file. Each test then holds the result in a const vector named emitted. I'm keeping the parsing rule exactly as it is, including a quirk: an empty line also opens a new entry, so a trailing blank line would produce an empty sequence. Changing that here would quietly change what the tests feed the kernels, so it stays. The helper body is the old loop moved as is. I considered also pulling out the random stretch lambda, but the two tests use their rngs differently, so only the file reading is truly shared.

Order matters for determinism. Reading the file uses no rng, so both tests still construct rng with their seeds, 20261215 and 20261214. Then they draw from it in the same order as before, and the generated sequences and expected files don't change. Making emitted const is fine as long as neither test changes the vector later. I need to check the rest of each test body to confirm that. No new test is needed. The guarantee is that both tests still pass unchanged under every kernel setting the processor supports.